After editing a party and then opening another from a file, Ctrl+Z still walks back the earlier party's steps and applies them to the opened one. An opened party should start with a fresh undo history and nothing selected, so undo and redo do nothing.

Today showParty copies the party into model_ and writes each cell label, name and class straight into the widgets. It also patches the look of the old and new selected cell by hand. It never touches the undo history. Steps recorded for the previous party stay on the stack, and Ctrl+Z after an open replays them against a party they were never made on. Leaving the history alone was the default, not a choice. What is wanted is that opening starts a history of its own.

I could keep the hand-written widget updates and add a resetHistory call at the end. I would rather route the update through applyEdit with a PartyReplacement from model_ to the new party, then reset the history. That probably refreshes cells, selection, names and classes the same way replaceParty does, so the two paths cannot drift apart. Calling replaceParty alone would not do, because it records an undoable step and an opened file must not be undoable. The header comment on showParty needs to say that it gives a fresh history with nothing selected. The example in resetHistory's comment no longer fits as its main case, so I drop it.

A test should edit the party: press two cells, type a name and select a cell. It should then open another party, undo and redo. The opened party's labels and names must remain, with its mages and no selected cell.